The "Файл" menu has no list of recently used trips, so reopening one means going through the Open dialog and browsing for it every time. The menu should remember the trips lately opened or saved and let the user pick one directly. Picking one should behave like any other open, including the usual offer to save unsaved changes. If a listed file has since been moved or deleted, the user should be told it was not found, and it should drop off the list rather than stay there.

Today frmMainForm builds the "Файл" menu in buildMenus with the New entries, Open, Save and so on, but nothing remembers which paths were used. OpenFile and saveTo already know the path at the moment the trip is successfully read or written: saveTo clears blnChanged, marks the undo stack saved and calls ViewFileName before returning true, and OpenFile restores strFileName and returns false on failure. Those success points are exactly where a path should be recorded. I will keep the list handling in its own RecentTripsMenu class, probably persisted there, and hold a pointer m_recent in the form. It is created on m_menuFile after the New entries and emits a chosen signal carrying the path.

The handler menuMainFileRecent_Click mirrors the plain Open command: commitFocusedField and QuerySave first, then OpenFile. One deliberate ordering choice is that existence is checked before the save question. If the file is gone there is nothing to open, so asking the user to save would be pointless. In that case a warning box goes up with TripFile::errorTitle, showing the path in native separators and saying it was removed from the list, and m_recent->remove drops it. A file that exists but fails to parse is left to OpenFile's own error path. Whether it should also be removed from the list is something I leave for now.

Tests should pin down several things. A successful open and a successful save each put the path in the list. A missing path shows one warning through the MessageBox recorder, asks no save question and disappears from the list. Choosing an existing entry with unsaved changes goes through the save question first, and cancelling it leaves the current trip loaded.